Today a trading calendar document that lacks trading_day is dropped without a word. A document whose trading_day is not text, or not a readable date, gets a log line of its own that carries the whole raw document. Either way, someone whose reference data is malformed cannot easily see what went wrong. Problems in the calendar collection should be reported the way the other reference-data loaders report theirs: named by field and collection, gathered while the collection is read, and reported once loading is done.

At present onData looks up TRADING_TIME_FIELD with bson_iter_init_find and returns with no message when the field is absent, treating that case as "not a trading day". A value that is not UTF-8 throws a runtime_error. So does a string that date_t::make_date cannot parse. Both are caught and logged as QN_LOG_ERROR with view.toJsonStr() attached. That gives one verbose line per bad document, with no summary and no shared wording with the session loader, which is moving to a fault collector keyed by "db.collection".

I'll give TradingCalendar a faults member, built in the constructor's initializer list from dbName + "." + collection. I'll call faults.report() after dataQuery, inside the try, so a connection failure still takes the existing error path and produces no partial report. In onData the hand-written bson iteration goes away in favour of the shared textFieldsOf helper, which presumably notes a missing or non-text field with the "document is skipped" consequence. That keeps calendar and session wording consistent. The date parse stays in a try. A failure now notes "is not a date" with the quoted value rather than dumping the document. The document name is empty, since a calendar entry has no natural identifier beyond the date itself.

One behaviour changes: a document with no trading_day used to be silent and will now be a noted fault. That fits, because such a document is malformed rather than a holiday. Tests should cover a missing field, a non-text value, an unparseable date string and a valid one. Each should check that valid days still land in days and that report runs once per load.